The copy-from-sound bench measures the recording decoder's character error rate against SNR and speed only for a steady signal, keyed either cleanly or by a human hand. Real bands fade, and the bench cannot say how the decoder copies through QSB. I want a third row, a clean fist through the band conditions' Rayleigh fading at a slow spread of about 0.5 Hz, so fading can be compared against the steady rows on the same scale. The existing clean and human rows and the 48 kHz cost figure should stay comparable to what the bench reports today.

The bench makes its own sound today. A local Render pads one second of silence on each side and keys a 700 Hz tone at amplitude 0.5 with 4 ms raised-cosine edges. It then adds white Gaussian noise whose power is set so the SNR holds in 2,500 Hz, and for an infinite SNR it adds nothing. Each entry in kFists sets only jitter and dash length, and the main loop walks fists, speeds, SNRs and texts, averaging the character error rate after the first ten characters. Nothing in that path can fade.

I could bolt a fading envelope onto this local Render. But the fading I want is the band conditions' fading, a model that already exists elsewhere in the project, and a second copy of it here would drift. Keying, edges, padding and noise scaling are also generic, not particular to this bench. So I will move rendering into a shared helper under decoder/ beside SyntheticFist, a KeyedSound header, and have it take the SNR, the seed and a fading spread in one small options value. The bench then drops its own pitch, amplitude and ramp constants and its Render altogether.

The fist table gets a fadingHz field, where 0 means no fading. The two existing rows get 0, and a new row, "clean, fading (QSB 0.5 Hz)", gets 0.5 with no jitter and a dash of 3 units. The loop passes snr, seed and fist.fadingHz straight through. The cost measurement passes only {0, 7}, so the options value has to default its fading to none; I need to confirm the helper's default really is 0 and not some band preset. The header comment at the top of the file should say the clean fist is also run through the fading.

There are edge cases to handle. At infinite SNR no noise is added, but the fading should still apply, because that row shows what fading alone does to the copy. The fading and the noise are both random, so I need to check how the helper seeds each of them from the one seed. Reusing it naively could correlate the fade with the noise, and either way a given seed must give the same sound every run. A Rayleigh fade can leave stretches nearly silent, so error rates near 1 are expected there. The min(1, …) clamp and the count of 1.0 for a failed decode already bound each text's score.

Other parts of the decoder are changing at the same time. The live session now decimates to about 8 kHz before decoding. DecodeSigns gains a soundEnds flag and a wider reach, the tightest spread rises from 0.1 to 0.15, and live decoding runs once per pass, twice only on the last, with 6 blocks per dot. The recording decoder this bench calls likely sees only some of that, probably the soft-decoding changes. That is one more reason to keep the clean and human rows rendering exactly as before, so any shift in their numbers comes from the decoder and not from the sound. I should also check whether includes such as <random> or <algorithm> are still needed here once rendering leaves.

The key test is that the shared renderer with fading at 0 reproduces the old Render sample for sample for a given input: the same padding, the same edge shape, the same phase reference from the absolute sample index, the same noise power and the same seed order. Past that, a test should show that a non-zero spread actually modulates the mark envelope with a mean power near the unfaded level, and that the same seed gives the same sound twice.